The imperfection wand tool keeps its own private copy of the row-label helper, which builds a localized text plus a trailing colon. The brush frame's file has an identical copy. The two should share one definition so that every brush tool formats row labels the same way.

In this file an anonymous-namespace Label(Id, Default) wraps QelText with a Latin-1 default and appends ':'. Localize uses it for the Erase and Smoothing labels. The brush frame's source has a byte-for-byte duplicate for Size, Opacity and Hardness. Other brush tools probably need the same thing. Copying it per file invites drift, for example one copy dropping the colon or changing the default's encoding.

I'll move the brush frame's copy out of its anonymous namespace and name it QelRowLabel. I'll declare it in the brush frame header next to QelLocalizeBrushFrame, which this file already calls, so no new include should be needed. Here I delete the local Label and switch both calls. The behaviour stays identical, so existing tests of localized labels should still pass: "Erase:" and "Smoothing:" with no translation, and the translated text plus a colon when the language has one. The radio-button texts stay without a colon. Other tools with their own Label copies still need a look.